The category report and the budget report give the user no way to choose whether transfers between the book's own accounts count. Someone moving money from checking to savings may want to see that movement, or may want it left out as neither income nor spending. Both report dialogs should offer an "Include transfers between accounts" check box. It should be off by default. For the category report, the choice should be remembered for the run in the same way the period is.

Today PeriodWindow takes only `expandOption` and `accounts` to decide which extra controls it shows. It holds one optional QCheckBox for the payee report's expand option. BudgetPeriodWindow shows budget, monthly or yearly, month, year and section, and nothing more. Neither dialog can carry a transfers choice to the report. I'll add a third optional flag, `transfersOption`, to PeriodWindow. It goes last and defaults to false, so existing callers such as the payee and activity reports, and the existing tests, compile unchanged. Only RunCategoryReport passes true. This keeps to the pattern the class already uses: the model, PeriodDialog, holds the value, a `transfers_` box is created only when it is asked for, and accept() writes the box back only when it exists. Reading through the dialog model lets PeriodMemory remember the choice, as it already does for the expand box. The budget dialog always gets the box, bound to the form's `includeTransfers`, and accept() copies it back before the form is checked. Both boxes use the shared `kIncludeTransfersOption` text and the object name "includeTransfers", so tests can find them.

The tests should check three things. The box starts unchecked. With a transfer recorded in the period, "Not categorized" appears in the category report only when the box is ticked. After the run, `memory.includeTransfers()` matches the tick. A simpler test should confirm that the budget dialog offers the box and that clicking it toggles it.